Decoding a large recording from the command line can take a long time, and nothing on screen shows that the program is still working or how far it has got. When standard error is a terminal, the decode command should show a progress line with the current file, how far through the run it is, and how many records have come out so far. This should work both when a file is read in order and when a large file is decoded in pieces. It must stay silent with --quiet, and whenever the decoded lines themselves are being printed to that terminal. Warnings and the final summary must still print cleanly.

Today runDecodeCommand opens the inputs and then decodes them through decodeRun. It has two paths. Most files are read in order through decodeOptions.sink. A regular file of at least piecesFrom bytes goes through the decodeOtherwise hook to decodeFileInPieces. Warnings go straight to `err` as they arise, with the input path and offset. The problem summary is written once the run ends. Nothing in either path reports progress during the run, so a long decode looks like a hang.

The meter belongs on standard error, and only if that stream is a terminal. Whether it is depends on the process, so main() has to find standardErrorIsTerminal, standardOutputIsTerminal and the column count and put them into DecodeCommandOptions. There is also a meterFrom threshold, which tests can lower just as they lower piecesFrom. I leave the meter off for --quiet and for KISS-over-TCP. I also leave it off when standard output is a terminal, no Influx URL is set, and the lines go to standard output, because a meter redrawn among printed lines would garble them. The standard-output test also decides where output goes, so I move it into writesToStandardOutput and call it from both places rather than keep two copies.

While the meter is drawn, every message has to go through it. Otherwise a warning would land partway through a redrawn line. So I pass `meter->messages()` instead of `err` to the rest of the command. Rather than thread the meter through a long function, I split everything after opening the inputs into decodeOpened, which takes the message stream and an optional meter pointer. When the run ends I call meter->erase(), so the summary and any later output, on either stream, start on a clean line.

The two decode paths need separate feeds, and MeterFeed hides the difference. For in-order reading, a CountingSink wraps whatever sink decodeAll is about to use and counts recordDone calls. The bytes come from a new InputFile::bytesRead. The onFrame hook updates the meter only every 4096 frames, because that is as often as the clock should be read. For the pieces path, PieceOptions gains an afterPiece callback that hands over the outcome so far: bytes read up to the end of the piece and its counts. The meter uses the frame count from that outcome. afterFile adds each finished file's bytes and telemetryFrames to run-wide totals, so the figures keep rising across files. The existing beforeFile hook is wrapped, not replaced, so the current-path bookkeeping still runs.

There are a few edge cases. runSize returns 0 when any input's size cannot be known in advance, such as a pipe or standard input, and the meter probably then shows counts without a fraction. Standard input is named "standard input" rather than "-". Each other input is named by its file name, with "(n of N)" appended when there are several inputs. afterFrame does nothing before the first file starts.

Tests should check that the meter does not appear when standard error is not a terminal, with --quiet, or when lines go to a terminal standard output. They should check that it does appear with a low meterFrom. Warnings and the summary must end up on clean lines. A small file forced through the pieces path with a low piecesFrom should still move the meter. The output must match byte for byte whether the meter is drawn or not.